The dimension-style colour setters (DimStyleTableRecordSetDimclrd, Dimclre, Dimclrt) quietly turn an index outside the host's colours into 7 and still report success. A caller cannot tell that its value was replaced. Indexes 0 (by block) through 256 (by layer) should be stored as given. Anything else should be refused with false, and the record should keep its old value.

Today the DUNVALE_DIM_DEFINE_COLOR macro passes the index through cad::Color::fromIndex(colorIndex).index() before calling setInteger. Going through the host colour is what rewrites a bad index to 7, so the setter cannot fail. The fix is to hand colorIndex straight to setInteger and let cad::ok report the outcome. I prefer that to adding a range check inside the macro: the rule for colour variables then sits in one place, and other writers of these variables get the same treatment. I still need to confirm that setInteger actually rejects DIMCLRD, DIMCLRE and DIMCLRT values outside 0..256 and leaves the stored value untouched. If it does not, that check has to go into setInteger.

The existing test expects the fallback for 999, so it has to change. It should keep accepting the boundaries, for example 256 for DIMCLRD. It should then check that 999, 257 and -1 each return false and that DIMCLRE keeps its earlier value every time.